Today the game only honours a data folder given with --data-dir. It should also accept one named by the DELVE_DATA_DIR environment variable, with the command-line option winning. It should find an installed data folder on its own. When an explicitly named folder is missing, or no data folder can be found at all, the game should say so plainly and fail, not carry on quietly.

Right now main checks only opts.dataDir. If that folder is not a directory, it prints "--data-dir: the folder … does not exist" and returns 2. Nothing reads the environment. Once the game is running, the only message covers a folder that lacks pictures, so having no folder at all gets no message of its own. I want one named value: opts.dataDir if it is set, otherwise DELVE_DATA_DIR. I'll check that value and name its source in the error, so someone who set the variable knows the variable is at fault. The lookup itself (option, then environment, then data/ beside the program, then the installed relative path, never the working folder) belongs in a small function that takes its inputs as arguments, so it can be tested without touching the real environment.

If no folder is found, game->dataDir is empty. I'll report the search text and return 2 before the pictures message. The options test should cover three things. A missing DELVE_DATA_DIR exits 2 and names the variable. --data-dir overrides a bad environment value and exits 0. A --record path that cannot be written exits 1 with "--record: cannot write".